The markup fuzzer paints, hit-tests and measures captions, but it gives DrawMarkup no picture sources. Every image tag in a fuzzed caption therefore resolves to nothing. The code that lays out and draws pictures is never reached: named container pictures, animated frames, image-list entries, scaling and the picture cache all go untested. That is a large part of the new image layout code.

The fuzzer should give captions real pictures to name. That means a container with a still picture, an icon and an animation, an image list, and resource pictures. It should also vary the image scaling options the way a control would.

Today the fuzz target builds a MarkupRequest from hash bits of the input. It covers the layout flags, the hover options and the colours. It never sets PictureContainer, Images, PictureCache, ScaleImages or ImageScale. In the layout code, ListImage returns early when the image list pointer is null. Container lookups presumably find nothing without a container. So any image tag a seed produces takes the empty path, and DrawPicture, the scaled branches and the multi-frame background fill never run under the fuzzer.

I'll add picture sources once per process. A TPictureContainer gets three items loaded from fixture files under HTMLBTNS_FIXTURES_DIR/pictures. STILL is one-frame-20x20.gif, ICON is several-sizes.ico and ANIM is three-frames.gif. Setting frame 2 on the animation covers the branch where a frame sits at an offset and the rest is painted in the background colour. A TImageList gets three 16 by 16 bitmaps, each with a differently coloured inset square, so "IDX:0" to "IDX:2" resolve and higher indices take the out-of-range path. Both are leaked function-local statics. Building them per input would waste time, and leaking avoids teardown-order trouble at exit. "RES://" names ICON and BROKEN in the program's resources. Whether the fuzz binary actually embeds those still needs a look in the build files. I'll name them in the header comment so seed authors know which names are valid.

The picture cache is different. A control owns one for its own lifetime, so a fresh THTMLPictureCache per input matches that. It also keeps one input's cached state from making another input's behaviour depend on run order, which would make crashes hard to reproduce. It has to be attached after RequestFrom, next to where the request is used, so that it outlives DrawMarkup.

Scaling comes from the hash bits like the other options. One flag drives ScaleImages, and three bits give ImageScale values from 0.25 to 2.0 in quarter steps. Those values exercise both shrinking and enlarging through ScaledPictureSize. Taking these bits shifts the later bit reads in the main function. Existing corpus entries will map to different options afterwards, which is acceptable because seeds stay plain captions. Requested WIDTH and HEIGHT values are clamped to kMaxRequestedImagePixels in the layout code, so huge sizes in fuzzed text won't allocate absurdly.

Edge cases I want reached include missing SRC, the ALT swap when the hit point sits on an anchored image, an index past Count(), a missing container name, an ICO with several sizes and an animation frame drawn unscaled. The main thing the fuzzer pins down is that paint, hit test and measure agree and don't crash with pictures present. Adding a few seeds that name STILL, ANIM, ICON, IDX:1 and RES://BROKEN would help coverage start there.